Several cloud-related UI test files each carry their own copy of the same fixtures: a helper that opens the application's QSettings store, a canned sign-in reply, and the console device id string. The console test even repeats the id literal inline in two places. These copies have already drifted apart; one sign-in reply lacks the user email the others include. I want one shared set of cloud test data used by all these tests, so a change to the store location, the reply shape or the id happens once.

Right now this console test defines, in its anonymous namespace, a store() helper returning QSettings for "MORVENT"/"Veltrix" and a signInReply() whose user object has only id and username. It also spells the cid literal "6571a2b3-1f2e-0001-a09a-0123456789ab" twice: once when init() writes ValueD, and again in the QCOMPARE in switchingOnWhileSignedIn. The sibling account and sync tests have a cid constant, a store() helper, and a signInReply that takes an optional access token and includes an email. Three copies of the same setup is where the drift came from.

I'll put store(), cid and signInReply in a shared CloudTestData namespace in a test header, include it here, and pull it in with a using-directive. The per-file path constants (bindPath, quotaPath, heartbeatPath) stay in the local anonymous namespace because each file's set is different. That is better than promoting one file's copy through a fixture base class: these are plain values and free functions, and no test setup flow needs to be shared. Both call sites in this file become cid, so the literal appears only once.

A few things need checking. The shared signInReply is probably the richer form, with an email and a default "at-1" token, so this test's user gains an email. I need to confirm nothing in the console path depends on it being absent. cid has to be a QString so the QCOMPARE against service()->cid() still compiles with matching types. The local names must not clash with anything the header exports. The test build targets probably need the header on their include path. The existing tests should pass unchanged, with init() still seeding ValueD and switchingOnWhileSignedIn still checking that the console service reports the same cid.